The decoder helper is slow on large grid images, the kind phones produce, which are made of many tiles. They go through the general whole-image path even though the tiles could be decoded in parallel straight into the shared output buffer. Grid images should decode tile by tile into that buffer, on as many threads as the handler asks for, or on every core when it leaves the count open. The helper must keep working inside its sandbox when it runs extra threads, and it must never fail because a decoding path asks for its output buffer a second time.

Today the helper passes the request to HeifRgbaDecoder::decode with a PixelFile as the target. Thread handling stops at libheif's own setting: heif_context_set_max_decoding_threads gets the requested count, or 4 once a count was set earlier and the new request leaves it open. The decoder in this process has no thread count of its own. The decoder is gaining a tile road that decodes a grid tile by tile into the target, so the service has to pass it a thread count. When request.threads is negative I use every core. Otherwise I use the request, clamped to at least 1, so a request of 0 still decodes on one thread.

The core count cannot be read during decode. After HeifDecoderSandbox::lockDown the process probably may not open files, and std::thread::hardware_concurrency may need to. So I read it in main before limitResources and lockDown, and hand it to the constructor. In the header the new parameter defaults to 1, so code that builds the service without it, tests probably among them, stays single-threaded. The constructor also clamps it to at least 1.

The same sandbox problem hits the C library's allocator. Once more threads want arenas than its first guess allowed, it looks up the core count, and it reads that from a file. With tile threads this will happen after lockdown. Calling mallopt(M_ARENA_MAX, 8 * cores) before warmUpAllocator fixes the limit in advance, so the allocator never needs that lookup. I pick 8 per core because, as far as I know, that matches the allocator's usual default on 64-bit, so the arena behaviour barely changes. That should be checked against the C library we ship with.

PixelFile also needs a change. Its make refuses any second call once fd is open, and returns nullptr. The tile road may call pixels and then hand the grid over to the whole-image road, which asks for the same picture again and would get nothing. So a second call for the same width and height, while the mapping exists and bytesPerPixel * w still fits the stride, returns the same mapping and stride. Any other size drops the old buffer and makes a new one. To support that I move the destructor's cleanup into a release() that also resets mapped, fd, width, height and stride, so it is safe to call twice. One edge case: the same size asked at a wider pixel format that does not fit the old stride gets a fresh buffer instead of an overrun.

The limit check now comes after release(). An oversized request therefore also drops any earlier buffer, which is harmless because nothing can use that buffer anymore.

Tests should confirm that pixels written by the tile road match libheif's conversion exactly, using a target whose lines are longer than the pixels need and whose buffer is pre-filled with a pattern, so any pixel left unwritten shows up. They should also check that repeated same-size requests to the buffer return the same pointer and stride, and that a different size gets a new buffer. Finally, a locked-down helper decoding a grid on several threads should answer instead of dying.